When the server cannot be reached while a database connection is being opened, the failure is treated as a lost link during a session. Opening should instead fail like any other connect error, so callers report it plainly and no reconnect or pending-change handling starts.

Connection::Open marks the connection opened and then routes isc_attach_database through impl_->Call. Call probably inspects the status vector and turns network-class errors into the link-lost path, with ENetworkError and the lost flag. That path suits a session that was up and dropped, where posts are kept as pending changes. At open time there is no session to keep, so an unreachable server should not count as a lost link.

I'll check the attach's return value myself and not go through Call. On any nonzero result I throw EDatabaseError with the text from StatusMessage(*impl_->api, impl_->status). That way the message stays the same and only the error's kind changes. Rewriting Call to know it is opening would put a special case in the shared path, so I leave Call alone. On success, lost is cleared as before. A test should open against an unreachable server and expect an EDatabaseError. It also needs to show the failure is not caught as ENetworkError, which depends on how those two classes relate, so I still have to check that.